Restoring a calendar file from a backup through the menu is not something the user can take back with undo. Once a restore is confirmed, the marks they had, including ones they made just before restoring, are simply replaced. They cannot get them back with Ctrl+Z. A restore should count as one undoable step, labelled in the Undo menu as a restore from backup. Undo should bring back the file exactly as it was before the restore, Redo should apply the restore again, and the marks made earlier should still be undoable one by one.

The test covers the menu restore flow. The user triggers mnurestore, picks an entry in the lvbackups tree of the modal dialog, presses btnrestore and confirms a message box. After that the file holds the backup's bytes. The existing TestUndo cases show an undo history that tracks mark edits, and one case shows it surviving a deleted calendar. A restore probably bypasses that history today. It reloads the file from the backup, and the earlier marks are lost from both the file and the stack. The history may even get dropped entirely.

I want the restore recorded as a single step whose undo text reads "元に戻す(&U): バックアップからの復元". Any pending edit, here the ○ on the 4th made just before the restore, has to be written out first. It also has to stay in the history as its own step. That way the step's "before" state is the complete file the user saw, and undoing the restore brings that mark back too. The simplest form is probably a step that snapshots the whole file before and after, rather than trying to express the restore as per-day mark diffs. A backup can differ from the current file anywhere, so a whole-file snapshot fits and matches what the user thinks of as one action. I need to check how the restore path currently writes and reloads the file. It must push the step instead of clearing the history, and redo must write the backup bytes again.

There are edge cases to handle. The backup is taken once per day when the file is first saved, so a second save the same day must not overwrite it. The test depends on that, because the restored content must be the pre-session file. Redo after undo has to reproduce the backup bytes exactly. Undoing past the restore must keep working through the older mark steps. Closing the window after all those undos should save the state from before the restore step minus the undone 4th, which is the marked file.

The test should pin the restored bytes and the absence of the 4th's mark right after the restore. It should also pin the menu text. It should then check that undo returns the full pre-restore file including the 4th, that redo reapplies the restore, that two further undos remove the 4th, and that the file saved on close matches.